Path's addLines and offsetBy are not documented for bad input: a point list holding non-finite or oversized values, or an offset that is not finite. The header comments should say what callers get in those cases, so they don't have to guess or read the implementation.

Today the comment on addLines says only that it starts a new subpath through the points in order and that an empty list adds nothing. offsetBy has no comment at all. For addLines, I am documenting that points which are not finite, or too large to hold, are left out of the subpath. For offsetBy, I am documenting that a non-finite offset gives the empty path, matching applying(). I am choosing to state these contracts in the header rather than leave them implicit, because callers build paths from computed coordinates where NaN or infinity can appear.

The implementation probably has to match these comments, so I still need to look at addLines and offsetBy. I need to confirm that addLines drops such points one by one instead of rejecting the whole list. I also need to confirm that offsetBy really returns the empty path for a non-finite dx or dy, and check how applying() handles the same case so the "as with applying()" wording is accurate.

Tests should pin down a few cases. For addLines: a list mixing finite points with NaN, infinite and huge points keeps only the good ones, and a list whose points are all bad adds nothing. For offsetBy: an infinite or NaN offset in either dx or dy yields the empty path.